The print summary test, and the report engine test beside it, copy the rendered plan summary PDF into a folder when the NUTRISOR_SCREENSHOTS environment variable is set. That was a manual aid for looking at pages, not an assertion. It clutters the tests and should go, leaving only checks that pin behaviour.

Right now, EveryFormatIsWrittenFromASavedPlan runs the export to terv.pdf and extracts its text. Then, if NUTRISOR_SCREENSHOTS is non-empty, it removes any existing summary.pdf in that folder and copies the generated file there. Nothing checks the copy. It only exists so someone can open the pages by hand, and it makes the test write outside its own working paths depending on the environment. The assertions that matter are the expected strings searched for in the simplified PDF text, and they do not depend on that block.

I am dropping the block outright rather than moving it behind a helper. The same pattern in the report engine test, which exports summary-3-samples.pdf, goes too, and that file then no longer needs its reportdocument include. I am also tidying other tests in this pass. No new test is needed, because the remaining text checks still cover what the PDF must contain.